The counter updater's main form reads the Formy and Vorek MES database paths from setup.ini and shows them in the information text. It never opens either database, so startup looks fine even when a database cannot be reached. The form should hold a Firebird connection for each database, with the usual SYSDBA login, WIN1250 character set, dialect 3 and no timeouts. At startup it should connect to Vorek first, then to Formy. If a connection fails, the user should see the error message, and startup should stop before the monthly log is loaded or "start programu" is written.

Today the constructor builds the window and the FormCreate handler reads setup.ini. FormCreate fills formybase and vorekbase, adds them to FInfoText, reads godzina, raises the window, and then works out mylogfile from the current year and month. It loads that file into Memo1 if it exists and logs "start programu". Nothing in this path touches a database. The paths are only displayed, so a wrong path or a stopped server goes unnoticed until later work fails.

I will add two TpFbDatabase members, pFbDatabaseFormy and pFbDatabaseVorek, and create them in the constructor owned by the form. I name them so their full names read "Form1.pFbDatabaseFormy", which is what error messages will carry. Both need the same parameters: user_name, password, lc_ctype=WIN1250, SQL dialect 3, and a timeout and wait-for-restore-connect of zero. A small file-local helper keeps the two identical, which is better than duplicating the setup. The database name is only known after FormCreate reads the ini, so SetDBName belongs there, right after the paths are read.

The connections open after the window is raised and before the log file is handled. Vorek goes first and Formy second, and an early return follows each failure. A small ConnectDatabase method catches platform::Exception, shows e.Message() through Application().ShowMessage, and returns false. I prefer this to letting the exception escape the constructor, which would leave the window half made. A side effect of the early return is that mylogfile stays empty and Memo1 keeps its stored text, so nothing is written to the log. When Vorek fails, Formy is never tried, so the user gets exactly one message. With no setup.ini, vorekbase is empty, and the connection component probably raises its own "Database name is missing." message.

The tests should create real databases with isql and check several things. Both connections come up with dialect 3, the timeouts are zero, and the params hold the expected values. The DBName and FullName come out right, and the memo ends with "start programu". A missing Formy file should leave Vorek connected and produce one box whose text starts with "Form1.pFbDatabaseFormy:". The no-ini case should produce exactly the missing-name message, with neither database connected and nothing logged. The header needs the pFbDatabase include, the two members, and the private method declaration.